While the sound plays through anything but its first-choice output, or with no output at all, the keeper asks the better outputs again four times a second, and it never stops. That is needless work for a machine that may never get a card plugged in. Retries should stay fast for a while after a start or a loss, so that a restarting sound server is picked up within a second or so, and then fall back to a slower pace.

Today Run() waits on m_pokes with try_acquire_for(kRetryMs) whenever m_open is not 0 and there are outputs. That is a 250 ms poll for as long as the keeper sits below its first choice. With m_open at 0, or with no outputs, it blocks on acquire() until poked. The fast pace suits the case where a server has just gone and is coming back. It is wasteful when the better output is missing for good. I'll keep a deadline, quickUntil, measured on steady_clock, and add two constants in the header. It starts at kQuickRetriesMs past the moment Run() begins, and it is pushed forward each time the open feed reports lost. Before the deadline the wait stays at kRetryMs; after it, the wait becomes kSlowRetryMs. A time window is simpler than counting retries, and it holds up when pokes cut waits short.

Pokes still wake the keeper at once, so a plug-in announced through a poke is still taken right away. The header comment describing "four times a second" needs updating too. A test should check that the retry pace changes from quick to slow once the window has passed. It should also check that a loss restarts the quick window.